When the user opens the settlement choice from a record and then returns to the record, more than one field can end up painted in the focus colour. It depends on how the desktop orders the activations, and the record may never hear that it lost focus. Returning to the record should leave exactly one field in the focus colour, the one that actually holds the focus.

Today Mask::PaintFieldActive paints the box of the field that gains focus, but only when the mask has a background picture. Nothing undoes the previous highlight except an explicit PaintFieldNormal for that field. If the platform sends an extra Form_Activate while the choice is open, or skips the lost-focus notice, the paint-normal call never arrives or hits the wrong field. The old box keeps the focus colour while a new one gets painted too. Chasing every activation order in the event handling seems fragile. I would rather have the mask remember the single box it painted, focusBox_, with 0 meaning none. Before it paints another box, it restores that box to the colours of whatever field the box shows now, since the box may have been reused for another tag. When PaintFieldNormal clears that same box, it resets focusBox_ to 0. The index needs a bounds check against boxes_, and the tag a validField check.

The test sets a background picture so the focus colour appears at all. It opens the choice and checks that only Nota1 is coloured there. It activates the record during the choice, unloads the choice, and activates again. Then it asserts that exactly one visible box carries FocusBackColor, and that this box is the active object.